In the library table, file names that are not valid UTF-8 are not displayed in a readable, predictable way, either in the cells or in the path tooltip. Each byte that is not valid UTF-8 should appear as U+FFFD, so that odd names still read sensibly and every view shows them the same way.

Right now TableModel::data returns displayText(row, c) for Qt::DisplayRole and pathAt(row) for the tooltip on the path field, both unchanged. Paths now carry non-UTF-8 name bytes in escaped form, which is probably what pathFromNative produces. Shown raw, those escapes leak into the grid. The fix is to route both through platform::displayPath, the same conversion the tag editor status line and the CLI JSON output use, so all views agree on U+FFFD per bad byte. I need to include platform/NativePath.h.

I change only the DisplayRole and ToolTipRole branches. RawValueRole still returns value(row, c.field), so sorting, lookups and anything that resolves files keep the true escaped path. Converting the stored value instead would lose the bytes and break any later file operations. Thumbnail cells still return nothing for DisplayRole. A test should check that a row whose name holds a Latin-1 byte displays U+FFFD in both the cell and the tooltip, and that RawValueRole keeps the original value.